While the window is hidden, the tray tooltip names only the next start among the table's rows. Offers the shopper has chosen or marked 到点打开 in the list, but that the table does not hold, never appear there. That happens before the first 刷新, or when the last collection did not find them. Those offers are still told and opened at their start, so the tooltip can say "今天没有待开始的秒杀" while one is minutes away.

The tooltip should name the earliest of the table's next start and those listed offers of today. Offers at the same moment should count together. An offer the table holds should count at its row's start, just as it alerts.

Today `AlertController::tick` passes `m_reminder.nextStart(tick.now)` to the tray whenever the window is not visible, so the tooltip only knows the table's rows. Yet the class comment already promises that the list's chosen and 到点打开 offers are told at the start the list knows, even when the table does not hold them. The tooltip is the one place that ignores them, which is why it can claim nothing is coming when an alert is due shortly. The fix is a controller-side `nextStart(now)` that merges the reminder's answer with the list's offers of today. Offers only watched are left out, and so are offers already started and offers of another day. Offers at the same moment are counted together, and the chosen ones go into "已选".

The subtle part is an offer the table does hold, but at a different time than the list records. Alerts go by the row's start, so the tooltip must too: such an offer should not be named at the list's time, only counted with its row. Working that out means knowing, for each listed address, the time texts of its rows. `heldAtListedStart` gets that by walking the whole table with `m_table.visitRows`. That was acceptable only because it ran in the few ticks with offers due. The tooltip needs the answer every tick while hidden, and a table can hold hundreds of rows, so a full scan each second is the wrong cost.

So I'm having `ReminderClock` keep the row times of the chosen and opening addresses and expose them as `listedTimes()`. It reads the whole table only when the set of marked addresses changes, and otherwise picks up rows from the change batches the ticks already read. That is why `setOpening` moves out of line: it has to trigger the rescan. `heldAtListedStart` then switches to these times as well, and the controller no longer needs the `ItemTable` at all. The constructor loses that parameter, and `heldAtListedStart`, which now calls into the reminder, loses its `const`. Every caller has to follow, including the window and the alert controller test.

In the tray tests, `theChosenCountIsOfTheTableRowsAtThatStart` lists a "gone" offer chosen at 10:00 that the table does not hold. Under the new rule it would add one to both counts at 10:00, which breaks that test's purpose of counting table rows. I'm dropping it and fixing the comment, and keeping the yesterday offer since it still must not count.

The `Asked` enum that the alert controller test declares locally is wanted here too. I'll move it into the shared shopper-list fixtures header with its `Q_DECLARE_METATYPE` and include that header from both tests.

The new data-driven test keeps one offer in the list, with the table either empty (`openWindow`) or filled by `openWithStarts`. It should pin these down:
- Before the first 刷新, a chosen offer at 10:00 seen from 9:55:28 reads "1 件，已选 1 件", and a 到点打开 one reads "已选 0 件".
- A watched offer, a started one and tomorrow's give the "今天没有待开始的秒杀" text.
- With the table filled, a 9:30 listed offer comes before the table's 10:00.
- A listed offer at 10:00 joins its 200 rows to make 201.
- `address(2)`, listed at 9:30 but held at 10:00, is named only at 10:00 with 200 件, whether chosen or only to be opened.